When the registry store gives no user id, the first request leaves the user id empty. The run's mailslots are then made in the folder for processes without an id, and messages are signed with the login session's key. If the store starts giving ids later in the same run, the next request picks them up and signs with the stored key. Peers at those mailslots still use the session key, so messages in both directions are dropped while being counted as delivered. Once a run starts without an id, it should keep the empty user id and the session key until shutdown. The next run should read the store again.

Today `idFromSlot` caches an id only when the store returns one of valid length. An empty answer is not remembered, so every request asks the registry again. The digest slot falls back to the session key only when its own read comes back empty. The mailslots' location is fixed by the first user-id answer, but nothing holds the key to that answer. If the hive becomes readable mid-run, `getDigestId` returns the stored MD5 id, and signing no longer matches what the peers in the id-less folder use.

I will put a flag on the slot, set only for the user-id slot when its read is empty. While the flag is set, the user id returns empty. The digest request, unless the user id was supplied, goes straight to the cached session key without touching the registry. I am not caching an empty string in `cached`, because it already means "unknown". `shutdownPlatform` must clear the flag so the next run retries the store. A supplied value must still take precedence. The case where the digest is asked for before the user id probably still needs a look. The test should restore the store mid-run and check three things: the user id stays empty, the digest equals the session key, and the hive file is not recreated. After `shutdownPlatform`, it should check that the stored ids are read and used.